The import benchmark reports only wall-clock times. On a shared machine these mostly measure how long the process waits for a core, so runs are noisy and builds cannot be compared fairly. I want each command's CPU time (user plus system) reported next to its wall time, along with a note of how loaded the machine was. The summary text echoed from each command should be the command's real completion line, not whatever log line happens to come first. I also want a way to keep the generated graph, CSV files and results database for later inspection, instead of having them always deleted.

Today `run` forks the binary, points its standard output at a file under the root, and waits with `waitpid`. `time_command` wraps each round in a wall clock and collects those times into `Timing::ms`. `summary` then prints the median and the range. When other jobs share the machine, that wall number is mostly time spent queued for a core, so two builds run at different moments are not comparable. The numbers I actually need are the child's user and system CPU times, and the kernel already hands them back if I wait with `wait4` and a `rusage`. That is cheaper and more exact than sampling `/proc`, or than bracketing the child with `getrusage(RUSAGE_CHILDREN)`. The bracketing approach would also pick up the warm-up `stats` run if I got the ordering wrong.

I'll add an optional `double* cpu_ms` parameter to `run` that defaults to null. The warm-up call and any other callers then stay unchanged, and only the timed call asks for CPU time. `Timing` gets a second vector, `cpu_ms`, that is filled in parallel with `ms`. The old `summary` becomes a helper that formats the median and range of a single vector. A new `summary(const Timing&)` prints the wall and CPU figures side by side, so every caller stops passing `.ms` by hand. The `timeval` to milliseconds conversion has to keep the microseconds as a fraction, not truncate them. The median is still `ms[size/2]` after sorting, and `rounds` is clamped to at least 1, so neither vector can be empty.

Context also matters. If CPU time stays flat while wall time rises, the machine was loaded, so I'll print the 1-minute load average from `getloadavg` and the count of online cores from `sysconf` at the end. `getloadavg` can fail, and in that case I report -1 instead of reading garbage.

`first_line` currently takes the very first line of output. Once the command emits log lines before its result, that is the wrong line. The command's own summary line starts with "导入完成", so I'll search for that marker and return the text up to the next newline. If the marker is missing I return an empty string rather than some random log line. If the marker sits on the last line with no newline after it, `find` returns npos and the substring length just runs to the end, which is fine.

For keeping the files, a `--keep DIR` option replaces the pid-named temp directory with DIR, and the final `remove_all` only runs when keep is empty. The argument loop already pairs flags with their values, so the new flag fits in without other changes. The directory creation calls already tolerate a directory that exists. I should check that the data generators overwrite existing files rather than append to them, since a reused keep directory would otherwise mix runs. I'll also update the usage comment at the top. The output labels get re-padded so the columns still line up now that each line carries two figures.

To test this, I'll run with a small `--matches` and `--rounds 1` and confirm that both wall and CPU figures appear, that CPU is at most roughly the wall time for these single-threaded commands, and that the echoed summary is the "导入完成" line. With `--keep` I'll confirm the graph, the `csv` folder and the results database are still there afterwards, and without it that the temp directory is gone.